Today vxexport treats only Ctrl-C as a cancel. A SIGTERM from a shutdown, or a SIGHUP when the terminal closes, kills the program outright, possibly part-way through replacing the target. Both signals should cancel the way Ctrl-C does: exit code 4, the log notes "Export was cancelled by user.", and the previous target file stays intact. The end-to-end tests should check all three signals.

Right now the terminal test for Ctrl-C is a single TEST_F, CtrlCCancelsTheRunAndKeepsThePreviousTarget. It starts the export blocked in progress, calls terminal.Interrupt(), and checks four things: the exit code is kCancelled, the interrupted progress drawing was completed, the ".log" has the cancel line, and the target still reads "previous design". The interrupt handler is being widened so that SIGTERM and SIGHUP also count as the cancel button, and Interrupt is gaining a signal argument that defaults to SIGINT. So the cheapest thorough check is to parameterize this same test over SIGINT, SIGTERM and SIGHUP rather than copy it three times.

I'll make a VxexportCancelledBySignal fixture that derives from VxexportOnTerminal and WithParamInterface<int>. The test becomes TEST_P and passes GetParam() to Interrupt. I instantiate it with the three values and name each case with sigabbrev_np, so a failure says which signal broke. That function is a glibc extension, so it probably needs a look on other platforms. ASecondCtrlCEndsTheProgramAtOnce stays as it is and still checks the second-signal path for SIGINT only.